When the map page is built, every intersection marker is drawn in the communication-failure colour, even though no packet has reported a failure. A freshly opened or rebuilt map therefore looks like a city-wide outage. Each marker should start in the colour of its last reported state, and in the no-live-state colour when nothing has been reported yet.

Today DrawLCMarkers gives every new marker the failure colour, FLegend.Status.State[0], and leaves the monitoring cycle to recolour it later. The marker specs carry only number, class, name and the detector flag, so the builder knows nothing about the live record. I will have CollectLcMarkers copy what it needs from the intersection info into the spec: whether it is in use (for a virtual intersection, whether its main one is), whether a state image has reported a state (mntr_ok or an opr_stat_prev of at least zero), and the state and operating mode. The builder then sets LCoptions.color to legend.Status.Unused when the marker is unused or unreported, and otherwise to LcStatusColor for that state and mode. I prefer this to a neutral colour for all markers because a map rebuilt mid-session should not lose the colours it already has.

In this test file, initialisationBuildsMarkersAndOutlines must now expect Unused, since its specs have not reported. The comment in changedMarkersOnlyKeepThePageRight also has to change, because rebuilt markers now start in their last reported colour and no longer in the error colour.